Deleting a saved configuration is a two-step operation. If it is cut short between the steps, a delete mark can be left on the record, and a later purge from any caller then removes it without the user asking. A confirmed delete should take out exactly that record or change nothing.

Today DeleteConfig first asks for confirmation. It then reports success only if rt.DeleteRecord() and rt.PurgeDeleted() both succeed. The guard against reporting a mark that was never made is correct, but the two calls are separate writes. A failure or interruption after the mark and before the purge leaves the record marked, and whatever purges next will drop it. PurgeDeleted also removes every marked record, so it can take out marks that other callers left on purpose. The store now offers RemoveRecord. It removes the current record in one transaction, leaves other marks alone and puts the pointer on no record. Calling it fixes both problems, and the customer and product deletes get the same one-step call.

The rest of DeleteConfig stays as it is. It still branches on the deleted flag to reset the quote sheet and build the message. I should still check that ResetQuoteSheet does not rely on the pointer staying on a record after the delete. The store tests already pin down that RemoveRecord takes out only the current record and keeps other marks. For this routine, a test could pre-mark some other configuration, delete the current one, and check that the other one is still there.